Two CSV exports, the sales export in the repository and the income book in the tax code, each carry their own private, hand-rolled digit writer for dates. One writes an ISO-like stamp with milliseconds, the other a "dd.MM.yyyy" day. The two copies are nearly identical and can drift apart. I want one shared place in the core formatting code that appends these stamps to a text in place. Both exports should keep producing exactly the same output and stay fast on large row counts.

Today `exportSalesCsv` calls a file-local `appendStamp` that fills a char buffer with "yyyy-MM-ddTHH:mm:ss.zzz" from the wall clock's date and time fields. It appends the first 23 characters as a Latin-1 view, so no QString is built per value. The tax module has its own `appendDay` doing the same trick for "dd.MM.yyyy". Both use an identical inline lambda that writes the last `width` digits, zero-padded, right to left. That duplication is the whole problem. The behaviour is fine, but the digit logic lives in two places.

I'll move both into the core formatters next to `dateTimeText`, sharing one helper, `putDigits`, in an anonymous namespace. I'm not switching to `QDateTime::toString` with a format. That would allocate a string per row, and avoiding that was the reason these helpers exist. The exports may run over many rows. I'll start each buffer from a template literal like "0000-00-00T00:00:00.000", so the separators are already in place and only the digits get written. The appended length stays 23 and 10, so the terminating NUL is never appended. A year above 9999 still keeps only its last four digits, the same as now. The new functions take the moment's own fields, and the callers keep converting to local time first.

The repository includes the formatters header, and the call switches to `appendIsoStamp`. The tax file does the same with `appendDayText`. A test should pin the exact output for a moment with single-digit month, day, hour and seconds and a millisecond value under 100, to prove the zero padding. It should also check that both functions append to existing text rather than replacing it.